The tests have no way to put text into a line field the way a user pasting with Ctrl+V over its contents does. Without one, we cannot check that a field refuses a paste containing characters the database cannot hold, keeps its old text, and shows its message.

The test typing helper only has typeText, which sends key events one character at a time. A paste goes through QLineEdit's validator differently. It replaces the selection in one edit. The field's validator defers its refusal box with a zero-delay single-shot timer, so the message only appears after the event loop turns. I add a helper that focuses the field, selects all, puts the text on the application clipboard, and calls paste(). It then runs qWait(0) so that whatever the paste triggers, such as the message, has happened before the test checks. Calling setText directly would skip the validator entirely, so it is no use here.

The header needs QApplication, QClipboard and QLineEdit. The helper takes a QLineEdit rather than a QWidget, because paste and selectAll live there. A test should then show that pasting "B😀" over "A1" leaves "A1" and produces exactly one prompt naming the field.